The connection-limits test suite contains a stress test for a burst of newcomers arriving while the server is at its connection cap. It forks a server process, raises the process's descriptor limit, runs eight client threads for several seconds holding hundreds of sockets each, and then waits up to ten seconds twice. That makes the suite slow and heavy on the machine, and its outcome depends on timing. Connection tracking now sits behind its own small interface, so the stress test should go and this suite should keep only the cheaper, deterministic limit tests.

Today the suite has a ServerProcess helper. It forks, starts a test server in the child, and sends the port back over a pipe. The helper exists only so that ABurstOfNewcomersAtTheCapDoesNotStopTheServer can kill a server that stops answering instead of hanging. That test sets maxConnections to 200 and lifts RLIMIT_NOFILE to its hard maximum. It then runs eight threads that connect in a tight loop, each holding up to 400 sockets, for three seconds. After that it waits up to ten seconds for the threads to drain and another ten for a single OnLine/ request to be answered.

This is the only end-to-end check of the race where each newcomer at the cap closes the oldest idle connection while earlier victims are still shutting down. Its cost is out of proportion to what it checks. Its result depends on the scheduler, the loopback backlog and the machine's descriptor limits. When it passes, it proves little about the exact rule. When it fails, it says little about why.

The connection bookkeeping is moving out of the HTTPS connection header. ConnectionSet now works against a TrackedConnection base that HttpsConnection implements, with Close() and WaitingSince() as overrides. Because of that, the eviction rule can be exercised with fake tracked connections and no sockets. That gives a direct, repeatable way to pin the property this burst test was after: CloseOldestIdle closes only a connection that is waiting, returns false when every connection is busy, and copes with connections that are already closing. It also covers the fact that releasing the last reference runs a destructor that calls Remove, while Live() hands references out under the lock. So I remove the burst test together with ServerProcess, rather than keeping a heavy end-to-end test and tuning its timeouts. The unit-level coverage of the set probably belongs next to the new header, and I still need to check that it covers the burst case before I drop this one.

The remaining tests in this file stay as they are. That includes AtTheCapTheOldestIdleConnectionMakesRoomAndBusyOnesAreKept, which still checks the cap with a real server: an idle connection is evicted, a newcomer is refused when all are busy, and the SlowGate calls finish with 200. The file's opening comment still describes the descriptor back-off test running in a server process of its own. I need to confirm that test does not rely on ServerProcess. If it does, the helper has to stay or move with it.

Once the burst test is gone, std::atomic has no users here, so that include goes. I need to check that <future>, <thread> and the POSIX headers for fork, pipe and waitpid are still used by what remains, since std::async and futures appear in the busy-connection test. Any include that ends up unused should go too.

Whatever replaces this coverage should pin down a few behaviours deterministically. Repeated eviction calls must each close a different waiting connection and never a busy one. A connection that has been closed but not yet destroyed must not be counted or chosen again. Removal during the destruction of the last reference must not deadlock against the set's lock.